Repainting the map is slow when a long, dense track log is in view at a small zoom. Many consecutive track points then fall inside the same screen pixel, and the overlay still processes and rasterises every leg between them, one after another. I want the track overlay to repaint quickly enough for smooth interaction, ideally within one frame, even for tens of thousands of points. The picture must not change at all: every pixel, including altitude colours that vary inside a pixel, line thickness, track starts, symbols and the selected point, must match what is drawn today.

Today the overlay walks the track log twice. findAltitudeRange walks it once, when colouring by altitude, to get minAlt and maxAlt. Then tracks() walks it again. For each point it computes the map position and tests it against the disc with pointVisible. Any leg that can reach the screen is clipped and sent to trackLeg with the point's colour. LineRaster then plots each leg, calling std::floor for every pixel. When many points share one pixel, almost all of this work redraws that same pixel.

The fix has to leave the picture exactly as it is. For a leg of at most one step, the raster plots the pixels at its two ends. A run of legs that never leaves one screen pixel therefore plots the same block, lo_..hi_ around that pixel, again and again. Only the last leg's colour survives, and the altitude colour can change inside the run. So from each run I keep only the last point and later draw it as a leg of zero length at its screen position, with that point's colour. The leg that entered the pixel is drawn normally. The leg that leaves it starts from the same screen position, so the order of overwrites is the same as before. I make the key for a pixel from the truncated screen coordinates. I only do this when the point is on the screen (where truncation equals the floor), inside the disc so no clipping applies, and not the start of a track. I also do it only when useRaster is true, because the QPainter fallback may not draw pixels this way. Points with a name must still get their symbol. I think a named point always starts a track in trackStarts, which would stop it being held, but I still need to check that.

The altitude range has to be known before any colour is chosen. Instead of keeping the separate pass, I compute lowest and highest during the same walk. The walk stores what it would draw, legs and symbols with their point index, in a reusable thread_local vector. A second loop over only those items then picks colours and draws them. That loop is short compared with the whole list. The range starts from tp[1], as it did before. I still need to confirm that tracks() returns early for an empty list before that read.

In the inner loop I replace pointVisible with an inline squared-distance test against the disc. It is probably the same test, but I need to check pointVisible to be sure. I compute each point's screen position once and reuse it as the start of the next leg. In LineRaster, std::floor becomes a small pixelOf helper: truncate, then subtract one for negative fractions. This relies on the legs being within int range, which the clipping should ensure.

I also need a way to turn the shortcut off for comparison. I add a levelOfDetail field to PaintOptions, defaulting to on. The Overlay constructor takes it, and paintMap passes it through. The benchmark can then time both modes side by side.

The test should build a random walk with steps well below a pixel. It needs altitudes that swing in sign, so colours change inside a pixel, and it needs a second named track and a selected point. It should render at several zooms and line thicknesses, with and without the shortcut. It should check that a real share of the image is drawn, and require zero differing pixels.